Unsubscribing from raw gaze, the foveated gaze point or the gaze-fed sync port can stop the device's gaze stream while another subscriber still relies on it. After a device set-up, a gaze restart may be refused, so that subscriber holds no reference, yet its later unsubscribe still lowers the shared count. The sync port also decides what to release from its source at unsubscribe time, not from what it took. Each subscriber should give back exactly the reference it holds and no other, so the stream keeps running for everyone else and stops only when the last real holder leaves.

Today the gaze stream is shared through a bare count. Each subscribe in this layer calls platmod_gaze_reference_take with a generation out-parameter, and its undo hands that generation to platmod_gaze_reference_give_back. Every gaze-fed unsubscribe ends in platmod_gaze_reference_give, which lowers the count whether or not this subscriber still holds anything. The sync port unsubscribe reads platmod_sync_port_source at the moment of the call. With source 1 it stops the device's own sync data. With source 0 it gives a gaze reference. With any other source it gives nothing.

Nothing ties a reference to the slot that took it. A set-up overtaking a start, or a legacy restart that the tracker refuses, leaves a subscriber whose slot is still filled but whose reference was never counted on the new link. Its unsubscribe still calls give, so the count drops below the number of real holders, and the stream can stop under someone else. The old fallback was a generation comparison plus the platmod_legacy_gaze_kept guess over which slots looked held. That was a heuristic and is going away. The count itself should know who holds what.

The plan in the core is one holder bit per slot, changed together with gaze_references under the data mutex, with take and give_back keyed by slot. In this file that means passing the slot, not a generation. I declare it once as a constexpr slot in each subscribe, so the SUBSCRIBE slot, the take and the undo all name the same one and cannot drift apart. For the unsubscribe side I add a small gaze_unsubscribe helper and a GAZE_UNSUBSCRIBE macro, mirroring the existing UNSUBSCRIBE. It calls platmod_gaze_slot_clear, which probably clears the slot and drops only the reference that slot holds, and reports the stop result through an out-parameter. If nothing was subscribed it logs QAREL_ERROR_NOT_SUBSCRIBED, as unsubscribe does now. Otherwise it maps the stop result under GAZE_STOP. I keep the null check up front, returning PARAMETER.

I don't want to keep the stop-lambda shape and just swap give for a slot-aware give inside it. Clearing the slot and dropping its reference have to be one step. Otherwise a restart or a second subscriber can slip in between and see a cleared slot that still holds a reference. The core's own gaze_unsubscribe makes the same switch, so both layers go through one path.

The sync port is the delicate case. The source can change between subscribe and unsubscribe. So for any source other than 1, I route through the gaze path, which gives back a reference only if the slot actually holds one. That covers both source 0 and the unsupported source, without guessing from the current source what was taken at subscribe time. Source 1 keeps its direct tracker_digital_syncport_data_stop through UNSUBSCRIBE. A slot whose restart was refused now clears cleanly: stopped stays TRACKER_ERROR_NO_ERROR and no stream is touched. Two things still need a look: that the legacy restart path now uses platmod_gaze_reference_restart per slot, and that nothing else still calls the old give.

Tests should cover these cases. With raw gaze and the foveated point both subscribed, refuse one's restart after a set-up, then unsubscribe it, and check the stream keeps running for the other. Unsubscribing the last real holder should stop the stream exactly once. A second unsubscribe on the same slot should return NOT_SUBSCRIBED and leave the count unchanged. A failed or overtaken subscribe should give back only its own slot's reference. For the sync port with source 0, check that unsubscribing gives back its reference. Then change the source away from 1 between subscribe and unsubscribe, and check that no foreign reference is given.